In the primary pet shop scene, the "again" and "none" buttons keep a fixed text size while the scene around them is scaled. In a larger window the labels look tiny inside the enlarged buttons. The button text should grow and shrink together with the scene.

Right now the constructor hands pushButtonAgain and pushButtonNone to m_stage->place along with their design-space rectangles, kAgain and kNone. The stage probably rescales geometry only, so each button box follows the scene while its font keeps whatever size it started with. The fix is to give place a design-time point size as well. The stage can then scale the font with the same factor it applies to the rectangle. I'm setting a constant of 16 points for both buttons and keeping it beside the rectangles and kButtonStyle in the anonymous namespace, so all the layout numbers sit in one spot.

I'd rather not scale fonts by hand in a resize handler in this class. That would duplicate the factor the stage already works out. The place overload on the stage side still needs to be added or checked, and it should leave the existing two-argument callers alone. kButtonStyle sets no font size, so it shouldn't fight the scaled font, though that's worth confirming. A test should resize the widget and check that each button's point size tracks the scale factor, and that it equals 16 at the design size.